On Windows, paths in log lines, labels and message boxes appear in mixed form, such as backslashes from the detected game folder followed by forward slashes the program appends. Users should see every path in the platform's own form. Stored paths must stay as they are.

In clean_file the messages for a failed size query, a successful cleanup and a failed removal append the raw path string. That string is probably built by joining with "/" onto a game folder that came in with backslashes, so on Windows the user reads a mixed-separator path. The same pattern appears in many other messages and labels. I'm adding one helper to the logging header, shown_path, which wraps QDir::toNativeSeparators. Every message in clean_file then calls it. I'm not normalising the paths themselves, because safe_remove, native_path and the stored settings should keep receiving the exact string they get today.

Only the displayed text changes. The calls to safe_remove(path) and file_size(native_path(path)) still take the unmodified path. Some messages elsewhere still show the raw path, such as the mkpath failure text in TaskRun, and those are worth a look. A test should check that shown_path turns "/" into "\" on Windows, leaves paths unchanged elsewhere, and that the cleanup log lines contain the native form.